The package-image benchmarks only time models that name their images in the order the package stores them. Nothing measures what a load costs when a model names the images against that order (backwards or shuffled), or names one image under many different spellings. Those are the cases where reading from a package could grow far worse than a single pass over it, especially in solid packages. I want TXF and txfc benchmarks for these orders, each reported beside a fair control, so a regression in out-of-order or repeated package access shows up as a number.

Right now the benchmark builds packages of one-pixel PNGs with 7zz. It times a model that names all of them against a control, and against the same model unpacked on disk, through RunBesideControl. Every model there names the images in archive order. So the benchmark only covers the forward pass that the package session was built around. The session is now meant to read a package about once for entries asked in archive order and once more for those asked behind it. It is also meant to hold entries within a budget and share them however they are spelt. None of that is exercised here.

I'll put the order into the package rather than into how the benchmark calls the loader, because that's how a host meets it: a model names images in whatever order it names them. For each model kind, count and solidity I'll make one package holding one model per order (archive, backwards, shuffled, spellings, one spelling) next to the images. Every order then reads the same images from the same package, and only the naming differs. The package name carries the kind, the count and solid or blocks. It is built only when it isn't already on disk, which matches how the existing packages are cached.

The control has to fit the case. Backwards and shuffled name every image once, so their control is the archive-order model. Spellings is different: it names the last image as "d0/../textures/…", "d1/../textures/…" and so on, so the work is one image reached through many spellings. Comparing it to archive order would mix in the cost of decoding different images. Its control is therefore the model naming that same last image by one spelling as often. I pick the last image because in a solid package it sits furthest into the block. The shuffle uses a fixed std::mt19937 seed, so runs stay comparable. That is the same seed the package-session tests use for their shuffled order.

The whole comparison rests on the images lying in the package in name order. 7zz groups files of one extension and sorts them by name, but I won't take that on trust. After making the package I'll list it with ListWith7zz, keep the entries under "textures/", and throw if they differ from Names(count, true). Otherwise a "backwards" case might quietly be forwards. The check runs only when the package is first made. A stale package under the same name would not be checked again.

The timing loop follows the existing one. There is one warm-up load of the control, then in each iteration the case is timed in processor seconds as the manual time, and the control is timed right after it. Counters report case_ms, control_ms and their ratio, and a label names the order and its control. For TXF I'll run backwards, shuffled and spellings at 8000 in a solid package, plus backwards at 4000 without solid blocks, so per-entry blocks are covered. For txfc, backwards at 4000 solid is enough. Iterations stay at 2, because these loads are long. The file needs algorithm and random.

This is a benchmark, not a test, so it pins nothing down by itself. What I'll read from it is the ratio. Backwards and shuffled should stay within a small multiple of archive order, in line with reading the package about twice, and spellings should sit close to one spelling. A ratio that grows with the count would mean a re-read per entry. The exact order guarantees themselves belong in the package-session tests, which gain shuffled and twice-running orders.